Today MessageBoxA only prints its text to stderr and returns the scripted answer or the default button, even when the game runs with a window on a display. A person playing has no chance to see or answer the box. When a display is in use, a real box should appear for them to answer. Scripted answers should still win, and users should be able to force terminal-only behaviour with ZELVO_MESSAGE_BOXES=terminal.

MessageBoxA now takes the state lock once and does everything inside it. It reads the script, pops the next answer or falls back to DefaultAnswer(type), prints the escaped caption and text to stderr, and pushes the record. Nothing ever reaches someone sitting at the display. I'd keep that order for picking the answer, so a scripted answer still comes first. Only when no script answered and WindowMessageBoxes() says a display is in use, and the user hasn't asked for terminal mode, do I call ShowWindowMessageBox with the default as its fallback. The window code sits in another source file behind two declarations in the detail header. I also add the environment variable to the usage text.

The shown box blocks until someone answers, so it must not hold boxes.mutex. Otherwise another thread raising a box, or reading records, would stall behind a person. I split the work: decide and print under the lock, show with no lock held, then lock again to append the record. If showing fails, record.answer stays the default. Records may then land out of call order across threads, which seems acceptable. Tests should check three things: a scripted answer never opens a window, terminal mode keeps the default, and the recorded answer matches what the window returned. The X11 test helper's title search probably has to accept UTF-8 names to find the box's window.